The "Multiplyer:" list in the display options always shows the English "No" for its unused entries, even after the user switches language. Every other caption follows the chosen language. These entries should be translated as well, and they should update when the language changes at runtime.

At present display_multiplier_items() returns a reference to a function-local static vector. That vector holds literal strings, with "No" at index 0 and at the last two of its sixteen slots. Because it is built once and never changes, it can't follow the language, and it can't use language_text at all, since the language may not be loaded on first use. I'll have the function return a fresh vector by value and take the "No" text from msg::kNo each time. A static refreshed on relabel would be the other option, but shared mutable state doesn't buy anything for sixteen short strings. The header declaration has to change from a const reference to a by-value return.

ConfigPageModel::relabel() already recomputes the mode texts from the current language, so it should also reassign display_multiplier.items there. That keeps the list right after a language change. Callers that held on to the old reference need a look to make sure they don't keep a stale or dangling one. A test should check that the list still has sixteen entries, that indexes 0, 14 and 15 equal language_text(msg::kNo) under a non-English language, and that the numeric entries stay as they are.